Filling a table straight into the store, without append and post, makes each record start empty. Exports often write runs of rows that differ in a single column, so every column must be set again for each row, which is slow and repetitive. I want a way to store the current direct-load record and carry on with the next one already holding every value of the one before, long texts included. Records stored before a refused row, for example one with a duplicate key, must stay stored.

Today TztrDirectLoadRecord lets me fill one record and Store() it. The next row needs a new record, and every field has to be set through FieldByName again. For the occasion export, rows that differ only in one column, probably around K_hetek, mean a lot of repeated SetAsString calls. I plan a StoreAndRepeat method that stores the record and keeps going with a copy of it.

The copy has to be taken before Store(), because storing gives the record its place and number. I take it with the layout's DuplicateRecord, with the flag that probably also copies the text kept outside the record. I hold it in a unique_ptr whose deleter calls FreeRecord, so that if Store() throws EMemTableDupKey the copy is freed and nothing leaks. Only after a successful store do I swap the copy in and point the fields at it again in dsSetKey state. Copying values field by field through a fresh loader would be simpler, but it would repeat the very per-field work I want to avoid. The method also needs a declaration in the header, and the export's row wrapper needs a repeat() that calls it.

The test should check four things, under both mtpfFast and mtpfBalanced. First, a long non-ASCII name, meant to sit outside the record, is still readable after each repeat. Second, the result matches an append-and-post table under every index. Third, a repeat still holds the stored key, so a second StoreAndRepeat without changing it throws EMemTableDupKey. Fourth, the earlier records stay stored, leaving the count at 4.